The TmxDriver header is formatted differently from the project's style. The access specifiers are indented by one space, and the namespace-closing comment has two spaces before the //. It should match the house formatting so that formatter checks pass and diffs stay clean.

In this header, `public:` and `private:` inside `TmxDriver` are indented by one space. The closing brace of `quenbar::tmxusb` is followed by two spaces before its `// namespace` comment. That is the layout a Google-style formatter produces. The project's formatter probably wants access specifiers flush with the class keyword and a single space before trailing comments. So running it over this file would produce noise, or a formatting check would flag it. I could add exclusions or loosen the formatter options, but it is simpler and more consistent to bring the file in line with the rules everyone else follows.

This is whitespace only. The declarations of `TmxDriver`, `releaseName`, the members `host_`, `ownClock_` and `clock_`, `kMaxDevices` and `DriverEntry` keep exactly the same meaning, so nothing compiled changes. Other files may need the same treatment, and I still need to look at them. No behavioural test applies. The check that matters is that the formatter reports the file as clean and that the build still succeeds.